The ball's on-screen position is kept in two places: the game state's ball record and a separate sprite copy held by the main form. They are updated by different paths. Showing a hole draws the ball through the form's copy only, so the game's record of where the ball sits on the back buffer can disagree with what is actually drawn. The game should hold the only record of the ball's anchor, and every drawing path, including the full-scene redraw, should read and update it.

Right now `PlayLoop::DrawBall` works out `prevScreenX/Y` and `screenX/Y` on `game_.ballOnScreen`, then passes only `viewX`, `viewY` and the shadow flag to `TForm1::DrawBallSprite`. That copies them into `ballSprite_`, and `DrawBall` in the render code works out the same anchor a second time on the copy. `ShowHole` calls `DrawFullScene` with `&ballSprite_`, so a full redraw moves only the form's copy. `SaveUnderBall` also reads the copy. On top of that, `TForm1::DrawHoleScene` repeats the background, `PrepareScene`, `DrawFaces` and `DrawCup` sequence that `DrawFullScene` already has. The cause of the drift is plain duplication: two structs hold the same anchor, and only some callers update both.

I'll delete `ballSprite_` and make the render functions take `game_.ballOnScreen` by reference. Moving the anchor becomes a separate step that the caller takes before `DrawBall`, so `PlayLoop` and `DrawFullScene` share that step. `DrawBall` then only repairs, saves, shadows and stamps. The saved-under patch moves into `BallImages` next to the sheet and mask. The frame index becomes a free function, because the stored `frameColumn`/`frameRow` existed only so tests could read them. I'll split the scene drawing into a free `DrawHoleScene` that returns the rotated ball point. The form method then simply forwards to it, and `DrawFullScene` builds on it.

One subtle point is the order in `DrawFullScene`. It has to save under the old anchor from the freshly drawn scene before it moves the anchor, so the repair at the start of `DrawBall` brings back nothing from the previous hole. The host interface drops its view arguments, and its header comment must describe the new contract. Tests should check that `prevScreenX` holds the old anchor after a move, that a ball at rest redraws identical pixels, and that the frame index follows the pixel modulo four, including negative positions.